Exporting the roster sheet ("Planilla") to a CSV file should not quietly replace a file that already exists under that name. It should ask "ya existe… ¿Desea reemplazarlo?", as the calendar export already does. If the user cancels, the existing file must stay untouched.

The calendar export window already guards its save. After the file dialog it checks `QFileInfo::exists(path)` and asks with `StyleOkCancelDefault2`, using the text "El archivo \"%1\" ya existe.\r¿Desea reemplazarlo?". The roster export probably lacks that check and writes the sheet regardless. I don't want a second copy of that inline block. Instead I'll move it into a `ReplaceConfirmed(platform, path)` helper next to `ProgramMessage`, so both windows give the same message and style, and the calendar export calls that too.

One edge case is the path. The roster export appends ".csv" to the chosen name, so the existence check and the message must use the final path with the extension, shown with native separators. On cancel, nothing should be written and no success message should follow.

The test runs the export once, then queues a Cancel answer, overwrites the file with "kept", and runs the export again. It checks that the last message is the exact question and that the file still reads "kept".